The operation-kind tree in the journal is a QTreeWidget that copies every node of the loaded operation tree into widget items and tracks them with a side list. The tree should be shown through a view over a model of the operation tree, with no second copy to keep in step. Code that selects a kind for the operation editor, such as picking a kind by its path of texts, has to keep working as before.

Today JournalForEditor::SelectKind finds the node by its path of texts, asks the tree wrapper for the QTreeWidgetItem of that node, and calls setCurrentItem on the QTreeWidget. Once the wrapper hands out a QTreeView driven by a model, there are no items to ask for. This call site has to switch to a QModelIndex. I'll get an index for the node from the wrapper, check isValid() in place of the null-pointer check, and call setCurrentIndex. When the path matches nothing, or there is no tree at all, the node is null. The index for that should come back invalid so nothing gets selected, same as the null item does now. I need to confirm that the wrapper's index lookup behaves that way.

The include changes from QTreeWidget to QTreeView. The editor window's click and Enter handling moves to QTreeView::clicked and currentIndex() too, so OpenTreeItem has to take an index. A test should check that SelectKind with a valid path makes that node the view's current index, and that an unknown path leaves the current index as it was.